Today the tool hashes files only with MD5 and SHA-1. Users also want SHA-256 and SHA-512, in any combination, because the older two are no longer enough for verifying downloads. Splitting the work onto a second core should keep paying off when more than two hashes are requested.

The header hard-codes two hashes. FileHashes has separate md5 and sha1 strings, and HashRequest has two booleans plus a split flag. In HashFile there is one provider function per algorithm, and the splitting only handles the pair: md5 stays on the reading thread and sha1 goes to the Lane. Adding SHA-256 and SHA-512 that way would mean more fields and more special cases. Instead I index everything by algorithm. FileHashes becomes an array of AlgorithmCount strings, and the request holds a set of Algorithms, probably defined in a new algorithms.h that other code can share. Providers are opened once in an array indexed by algorithm.

Splitting becomes a callback that receives the file's size. That lets the caller decide whether a file is large enough for a second core to help. The callback is only called when more than one hash is requested and GetFileSizeEx succeeds. When splitting, the lane takes every hash after the first and the reading thread keeps the first. If the thread cannot be created, one core does them all. Callers that set the old fields, and the output code that reads md5 and sha1, still need updating. A test should check each algorithm against known digests, alone and combined, with splitting on and off, and check that the results agree.